The menubar pieces (status item controller, status menu, preferences, onboarding) reach back into the app delegate singleton for the status item controller, the start-at-login setting and the updater. Because of this, tests and the app benchmark have to stand up the delegate just to get a working status menu. The menubar should be usable on its own, with the things it depends on handed to it.

Right now the test helper's sharedController() goes through AppDelegate::instance(). If the delegate has no controller yet, it points StatusItemImages::shared() at the build's bundle resources and installs a default-constructed StatusItemController. The menu helper then relies on that controller being in place. Start-at-login is reached through static calls, and the preferences window asks the delegate whether it is enabled. So the test fixture depends on the whole lifecycle layer, and StartAtLogin sits in app/lifecycle even though the menubar uses it.

I'm changing the pieces so they take their dependencies directly. StatusItemController receives the menu, an optional parent and the resource path. StartAtLogin moves to app/menubar and becomes an instance that the menu holds through setStartAtLogin. Preferences takes the menu and the setting. The update check leaves as a signal that the delegate answers.

The test helper therefore keeps a function-static controller built from ParclyStatusMenu::instance() and the bundle resources, plus its own static StartAtLogin, and hands that setting to the menu each time menu() is called. Setting the same pointer again is harmless.

Tests should pin down two things:
- the preferences checkbox reflects the injected setting;
- the menu still reports to the controller without any AppDelegate being involved.